The background service that changes wallpapers runs with no visible presence. There is no icon in the desktop's status area and no way to see which wallpaper is current or which list the automatic change draws from. Users also cannot reach settings or quit from the service itself. When the automatic change or a web page's wallpaper request has something the user should know, the user is never told. The service should show a status icon that tracks the current wallpaper and the active list's name, offering settings and quit. It should also report such events through desktop notifications.

Today the service object owns the automatic changer, the wallpaper-request handler, an optional settings window and the suite bus registration. Start() only syncs the autostart entry and starts the changer. The settings-changed message refreshes settings, resyncs autostart, tells the changer and refreshes any open settings window. Nothing ever reaches the desktop shell, so the user has no feedback while the service runs.

I want a status icon created in Start(), not in the constructor. That way, tests that build the service without starting it never touch the shell. The icon's settings request goes to the existing OpenSettingsPage, and its quit request goes to closeRequested, the same signal the close message already emits. The current wallpaper comes from two sources. One is the changer's wallpaperSet. The other is a web request that ends with applied set, and there I only pass the name on when applied is true. For the list label I add a small NameList() that reads Settings().Items(0) and turns it into a display name through AutoListName. If there is no entry, the label is an empty string. If the icon has not been started yet, NameList() returns early.

Category names come from LoadCategoryNames(), which probably reads files, and handlers must not block. So I load them on a private QThreadPool limited to one thread, using the same RunThenCallback helper the settings window uses. I call NameList() once right away, so the label is set before the names arrive. I call it again when the names arrive, again when the changer emits planned, and again after the settings-changed message. The changer keeps no list name I could reuse, so the service keeps categories_ itself.

Notifications go through a platform DesktopNotifications object with the app name and a desktop id. A separate TServiceNotices object listens to the changer and the requests and decides what to tell the user, which keeps that policy out of this class. Both are QObject children. Member order matters because notices_ takes references to the others. In the destructor I reset the status icon before the settings window. I then wait for the loader, so a late callback cannot write into a dead object. I also need forward declarations, the QThreadPool and listname includes in the header, and a StatusIcon() accessor for tests. The changer has to expose planned, wallpaperSet and the failure reasons; that work is on its side.

Tests should check several things. StatusIcon() is null before Start() and non-null after. A wallpaperSet, or an applied request end, updates the icon's current wallpaper, and a request end that was not applied leaves it alone. The list name follows Items(0) after the settings-changed message and after the category load. Quitting from the icon emits closeRequested. Destroying the service while the loader is still running must not crash.